When a NanoVNA reply stops coming, the program only ever learns that the read timed out. A scan cut short, or a line that is not the command's echo, should be reported as such once the shell has gone quiet. While the instrument is still sweeping and has sent only the echo, it should keep waiting.

Today the NanoVNA reading waits for the whole reply. readNanoVnaScan returns NeedMore until every byte of the binary scan and its prompt are there. Only then does it check the header, so a count below the one asked for waits until the sweep timeout. A text scan that hits the prompt early also just waits. The user sees a bare timeout on the long sweep timeout. I want a rule that reads the bytes so far once the reply has gone silent, and says what they mean. An echo alone means Sweeping, because the instrument sweeps before it answers. Another line in place of the echo is Wrong with NoEcho, ignoring prompts and blank lines and trimmed to the line limit. A binary reply that stopped short is Wrong and names the count of bytes. Anything else is Cut. For a text command, where points is 0, there is nothing to add.

I'm declaring this in the header as nanoVnaSilence, returning a NanoVnaSilence struct, rather than folding it into the read functions. The reader then stays about framing, and the shell can call the rule only after its reply timeout. The NanoVna class maps the result onto ReplyChannel::Silence and passes both m_timeouts.reply and m_timeouts.sweep. Alongside this, readNanoVnaScan should check the binary header as soon as its 4 bytes arrive, and report ScanStopped when a prompt shows up mid-text. Tests should pin the header-only example ("stopped after 4 of its 32 bytes"), the "sweep" line in place of the echo, and the echo-only case returning Sweeping.